Today one class carries everything about an archive: reading entries, finding them, removing them, setting the comment, and running bulk appends. Code that only needs to list or look up entries has to depend on the entire mutation machinery, and the read side cannot be reasoned about on its own. The read paths (walking the central directory, finding an entry by path) should work against a reading-only view of the archive. They must keep refusing to list while a bulk append has overwritten the directory on disk, with the same error, and behave exactly as before otherwise.

In this file, `EntryIterator::next` pulls the stream and the central-directory offset from an `Archive`. `Archive::makeEntryIterator` calls `refuseDuringBulkAppend("listing the entries")` before building the iterator. `Archive` also owns the range-style `iterator`, `begin`, and `findEntry`. The refusal depends on bulk-append state that belongs to the writing side. So the reader cannot stand alone as long as it asks that question.

The writer side is already moving to `ArchiveWriter`. It holds a `reader_` whose fields it reaches directly, such as `accessMode_`, `archiveFile_`, `url_` and `endOfCentralDirectoryRecord_`. When `beginBulkAppend` opens a bulk append it now sets `reader_.directoryOverwritten_ = true`. So the reader only needs a plain flag, not a link to the bulk state. I am adding `ArchiveReader::refuseWhileDirectoryOverwritten`. It throws `Error(ArchiveError::unwritableArchive, displayPath(), {}, ...)` with the operation name followed by " is not possible while a bulk append is open". I still need to check that `refuseDuringBulkAppend` builds the same kind of error, so callers see no difference. I also need to find where the flag is cleared when a bulk append finishes or fails, probably in the writer's finish path and in `writeBulkDirectoryAfterFailure`. If nothing clears it, listing stays blocked for good.

I am splitting out `passOverDirectory`, which builds the iterator without the check. Writer code that rewrites the directory during a bulk append, or while removing entries, may need to walk records that the public listing must refuse. Putting the check there instead would force those callers to lower the flag temporarily. `findEntry` keeps going through `makeEntryIterator`, so lookups are still refused during a bulk append. I am dropping `Archive::iterator` and `begin` from this file. Range iteration presumably moves into a facade or header, and I need to check it still calls `next` once in the constructor and on each increment. The includes change to the reader header plus `common/error.hpp`, because this file now throws directly.

Tests should cover four things. Listing and `findEntry` during an open bulk append throw `unwritableArchive` with the "listing the entries" message. They both work again after the append is closed. Truncated or corrupt local headers still end the pass early through `endedEarly_`. The writer's internal passes over the directory still work while the flag is set.